The two gateway pages (IP-ASI gateway and ASI-to-IP) each carry their own copy of the same logic for the block read with 0x58 and written with 0x59: the block storage, the "has it been read" flag, and reply parsing. Sending the read and write requests and handling their replies, including the wait, is done separately by each page. The IP-ASI page also tracks MAX/MIN rates outside its logic. I want that shared behaviour in one place, so both pages read, write and react to replies the same way and can be tested without the page UI.

Today IpAsiGatewayLogic and Asi2IpLogic are plain classes with nearly identical members. Each holds a byte vector sized to its block constant and an m_read flag. Each has HasRead, Block and a ReadReply that returns false when the reply is shorter than the block. They differ only in the block size, where the block starts in the 0x58 reply (the ASI-to-IP reply has one leading byte before the eight records), and the 0x59 payload (Asi2IpLogic::BuildSet puts a 0 in front of the records). Neither class issues requests or handles replies. That work probably sits in the page code, each page with its own copy.

My plan is one base class, GatewayBlockLogic, built on RequestLogic. Its constructor takes the block size, the reply offset and the PageStep::Wait kind. It owns the block, the read flag and ReadReply, and issues Get (0x58, empty payload) and Write (0x59, WritePayload) through the m_wait member that RequestLogic probably provides. The 0x58 and 0x59 codes become named constants on the class. The differences between the two pages come in only through the constructor arguments and a virtual WritePayload, so HandleReply can be written once. Another approach would be a template over a traits type, or keeping the two classes apart with a shared free function for parsing. The Get/HandleReply overrides are needed anyway, so subclassing fits what is already there. m_block becomes protected because Store, Form, InputOnly and SecondInput in the subclasses index straight into it.

The IP-ASI subclass uses offset 0 and kBeginShort. ASI-to-IP uses offset 1 and kBegin, matching its 20 s waits. BuildSet stays as a thin forward to WritePayload so existing callers keep compiling. The IP-ASI logic also takes over the rate state: an array of two GatewayRates and a seen flag, RestartRates to call on every Get, and TakeStatus to feed status through TrackRate. The struct IpAsiGatewayStatus has to be declared before the class, so the class moves below it.

HandleReply needs care. A 0x58 reply stores the block, sets m_read, returns a kRefreshAll step and asks for the version. A 0x59 reply ends the wait. A late reply, one that arrives after the wait is over, should still be shown but start nothing new, so no version request follows. A reply the page does not take returns an empty step. A short 0x58 reply must leave both the block and m_read unchanged. The offset must be checked as offset plus size against the reply length, not size alone, or the ASI-to-IP case reads one byte past the end.

Other work: the ReadReply bodies move out of the two classes into the base in the source file, and Asi2IpLogic::BuildSet's body becomes the WritePayload override. The pages have to drive requests through the logic's Get, Write and HandleReply instead of their own code. On IP-ASI, RestartRates has to be called on each Get and TakeStatus on each status. The new includes for page_step and reply_wait bring in PageStep and RequestLogic. std::array needs its header, which I should check is included.

Tests should pin down the following. Each logic's Get sends 0x58 with the right wait kind. Write sends 0x59 with the full block for IP-ASI, and with a leading 0 and the records for ASI-to-IP. A read reply fills the block from the right offset and returns a refresh plus a version request. A reply one byte short changes nothing. A late reply starts nothing, and an unrelated reply yields an empty step. For the rates, MAX and MIN restart after RestartRates and track across statuses in between.